The PLY importer accepts vertex coordinates that are NaN or infinite. That includes doubles too large to fit a float. A file like that loads, then poisons the bounds the view is framed by, leaves an empty view or a triangle across the screen, and breaks later edits and exports. Such files should be refused as a whole, with the reason in the failure log, as OBJ and STL refuse them.

ReadVertices reads each record and converts the x, y and z values with ToFloat, then pushes the point straight into the vertex list without any check. A value written as "nan" or "inf" in ASCII, a NaN or infinite float or double in binary, or a finite double such as 1e300 that overflows when narrowed to float all reach the mesh unchanged or as infinity. The check has to happen after the conversion to float, not on the double, because only then does an out-of-range double show up as infinite. So I build the Point3f first and test each component with std::isfinite from <cmath>. If any component is not finite, I fail the whole import with "a vertex coordinate is not a finite number". I don't clamp or skip the vertex, since faces index it. The largest float, positive or negative, must still load.

Fail currently writes to std::cout. The other readers are moving to meshio::LogFailure, so PLY's Fail should go through it too, keeping the "PLY: " prefix. Tests should cover binary float in both byte orders and little-endian binary double, ASCII nan/inf/-infinity, double overflow in both forms, and the largest-float case that must still load. Each should check that the message is or is not captured from stdout.